Namespace declarations in transformation output are currently derived from the declarations in scope in the style sheet, not from the names actually written to the result. As a result, a result element whose prefix an enclosing element binds differently, or an element in no namespace below a default namespace, can come out meaning something other than what the style sheet asked for. Attributes in a namespace have no reliable prefix either. Private results, such as a variable's body or an attribute's value, share bookkeeping with the main output. Every element and attribute name in the result should keep its intended namespace, and each declaration should be written only where the enclosing result elements lack it.

Today TXpNamespaceManager keeps two parallel stacks. FScopes mirrors the style sheet: each scope holds a prefix-to-URI map fed by AddNamespace, plus a blank-separated exclusion string fed by AddExcludedPrefixes. FResultElements records what each open result element has declared. OutputDeclarations walks the scopes and writes every declaration that is not excluded and not already in effect. Nothing in that path knows the name of the element being written or the namespace it is actually in, so correctness depends on the style sheet's scope happening to match the result. When it doesn't, the result is wrong. A literal element could pick up a prefix that an enclosing result element binds to another URI, and nothing would re-declare it. An unqualified element under a default namespace never gets a "xmlns=" undeclaration. The single FixUpNamespaces flag and the single result-element stack are also shared by everything, including output built privately for a variable or an attribute value.

I want the manager to track the result and nothing else. Each element is opened with its name, prefix and namespace URI. The manager declares the prefix only where the lookup through the open elements gives a different URI. That covers rebinding, the "xmlns=" case (an empty prefix with an empty URI, looked up against an inherited default), and the repeat case where nothing is emitted. The "xml" prefix is answered by a fixed lookup and never declared. When a binding is already in effect I still record it on the new element, so that a later namespace node on that element cannot rebind the prefix the element's own name depends on.

Attributes need their own rule, because an unprefixed attribute is never in the default namespace. The rule is to keep the preferred prefix if it already binds the URI or is free on the open element, otherwise reuse another prefix in scope that binds the URI, otherwise generate one and declare it. Generation only has to avoid prefixes the open elements bind, so the old scheme of lengthening the base with "x" while a style sheet scope declared it goes away. "ns" plus a counter is enough.

For private results I would rather not thread a separate manager through the processor, so the manager holds a stack of trees. Pushing a tree gives a fresh element stack with its own fix-up setting, and lookups see only the current tree. When fix-up is off, bindings are still recorded but nothing is emitted, which keeps the prefix choices consistent. Some instructions produce content without an element of their own, so I also need skipped elements. They forward content to the enclosing element, drop attributes, and EndElement reports an empty name for them. EndElement returns the opened name so callers don't have to keep it themselves.

Exclusion handling and the style sheet scope stack leave the manager. The callers that used AddNamespace, AddExcludedPrefixes, IsExcluded, OutputDeclarations and NoteResultDeclaration still need to be reworked to filter excluded prefixes themselves before passing namespace nodes in. That is probably in the processor and the literal-result-element code, and it still needs a look. Related to this, instruction recognition should go by namespace URI rather than by the "xsl" prefix, so that an "xsl:" element bound elsewhere becomes a literal result element. The XML namespace constant comes from the shared style-namespaces header.

The old tests go with the old API. A new test should drive a sequence of element starts and check exactly what each one writes: a first declaration, nothing when the binding is already in effect, a redeclaration for a rebound prefix, a default declaration followed by "xmlns=" for an unqualified child, and nothing for "xml". It should also close elements and confirm that Lookup falls back to the outer binding and that EndElement returns the qualified name. Further tests should cover attribute prefix choice and generation, and trees with fix-up off.